The conditional delete dialog recompiles every regular-expression condition line each time it judges a row. That happens for every row it draws in the file list, so a long selection with several regex lines makes redrawing slow. Each line should be compiled once when it is added and kept while the dialog is open. Which rows are marked for deletion must not change.

Today the dialog keeps its condition lines as a plain vector of ConditionString. IsDeleteTarget builds a DeleteConditions from the controls on every call and passes it to MeetsDeleteConditions. Down that path, LineHits calls RegexPattern::Compile on the line's text for each regex line and frees the result at once. The custom-draw handler calls IsDeleteTarget for every list item, so the same patterns are compiled over and over. The lines only change through the add, edit and delete buttons, so compiling at those moments is enough.

I want a small holder, CompiledLines, in the header next to the existing condition functions. It stores each line together with an optional compiled pattern, made in Add, and supports Remove, Count and Line. The dialog swaps its vector for this holder. Edit reads through Line, and Remove keeps the existing bounds check. To be sure the judgement matches MeetsStringCondition, I factor the any/all loop into one helper that both paths share. A regex that fails to compile stays as a line with no pattern and never hits, as it does now. I keep MeetsStringCondition itself for other callers. IsDeleteTarget then combines lines_.Meets with MeetsSizeConditions. Tests should check that CompiledLines agrees with MeetsStringCondition for plain lines, valid regexes, invalid regexes, allOf and one-of modes, no lines at all, and lines after a removal.